Each export form is written straight to its own file path, so a caller cannot send a form's bytes anywhere else. The command-line tool needs that: it should be able to prepare every output of a run before any of them replaces a file. Then a failure or an interrupt part-way does not leave a mixed set of old and new outputs. Saving a single form to a path must keep behaving as it does now, and a failed save must leave the target as it was.

SaveForm currently chooses a path-based helper for each form. Map and raw files go through SaveMapFile and SaveRawFile. The picture and the PNG, TIFF and EXR encodings go through SaveBytes. Only R16 already goes through SaveSafely, with a lambda that writes rows into an Archive. Writing the bytes and choosing where they land are fused inside each helper, so nothing above this code can stage an output.

I want one function that writes any form into a caller's Archive, with SaveForm reduced to a SaveSafely wrapper around it. I could instead add path overloads or temporary-file handling to each helper. The R16 case already shows the better shape: SaveSafely hands out an Archive, so that is the common seam. Map and raw then go through StoreMapFile with the matching MapFileKind. I need to confirm it produces the same bytes as the old SaveMapFile and SaveRawFile. Encoded byte vectors go through a small local writer.

One edge case is the picture with no encoded rendering. It still throws std::logic_error, but now it throws inside the SaveSafely callback rather than before any file is touched. I need to check that SaveSafely discards its staging and leaves the target untouched when the callback throws. The header has to declare the new writer and forward-declare Archive. The heightmap set code can then build per-file writers from it.

Tests should check three things. Writing each form into an in-memory archive should give exactly the bytes that SaveForm puts on disk. Map and raw output should stay distinct. A missing picture should throw while an existing target keeps its contents.